When a run is killed outright, for example by SIGKILL or a crash, its `NAME.{pid}.partial` files stay in the working folder. Nothing removes them, so they pile up across nights. The next run that takes the folder should remove those left by dead runs. It must never touch a file that a live Corvane program is still writing, and it should report how many it removed.

Today the temporary files are named `stem.{pid}.partial`. A `TemporaryFile` registration removes them when a run is interrupted or stops, but a SIGKILL skips all of that, so the file stays. The run lock is the point where cleanup becomes possible: once `RunLock` holds the folder, no other run is writing there. One exception is corvane-setup, which probably writes into the folder without taking the lock. So I want the cleanup declared next to `RunLock` and called right after the lock is taken in `run_configuration`. I don't want to simply remove every `.partial` file. I will parse the pid out of the name, which must end in digits only. Then I keep the file if that process is alive and its `/proc/{id}/comm` starts with "corvane". A file is still treated as removable when its pid is this process, because this process writes nothing before it holds the lock. If the program name cannot be read, I fall back to whether the process is alive, so that a live run's file is never lost. Names of another form, symlinks and non-regular files stay as they are.

The message should be singular for one file and plural for more, and nothing should be printed when nothing was removed. The test should kill real runs at random moments. It should plant files for an ended pid and for the test's own pid, which are removed. It should also plant files for a live look-alike "corvane" script, a pid-less name and a non-numeric suffix, which are all kept. Then it checks the count line and that the night still reduces.